When a page lays out, it asks for the size of every picture on it, and today each of those asks downloads the whole file and reads the header on the main thread. A page with many large pictures therefore waits on full downloads before it can lay out, and the main thread does work it should not. Cancelling a ticket is also slow, because it walks every pending load. Sizes should come from just the start of each file, read off the main thread and ahead of picture decodes. Cancelling should stay cheap however many loads are pending.

Today `loadImageSize` calls `_fetcher->fetch` with a completion that runs `pictureSize(bytes)` directly, so it runs on the main thread once the whole file has arrived. The layout needs nothing but the dimensions, yet a page full of photographs downloads every one of them in full before it can place them. `cancel` has its own cost: it loops over every `Load` in `_loads` and every list in `_sizeLoads`, looking for the ticket. Pages that ask for and drop many pictures while scrolling pay that cost on every cancel.

The fix for sizes is to ask the fetcher for only the first bytes, where nearly every header lives. I'll use 64 KiB as `kHeaderBytes`. The fetcher gains a `firstBytes` argument, and its completion now also says whether the bytes are the whole file. The file still goes on into the disk cache, so drawing it later costs no second download. I'll do the parsing in a new `readSize`, which hands the bytes to `_decoders` at `kSizePriority`, the largest int. Size reads then jump ahead of queued decodes, because the layout is blocked on them and a decode is not. The result goes back to the main thread through `foundation::dispatchMain`. I considered parsing on the main thread, since a header is small, but the pool already exists and it keeps format-specific parsing off the UI.

Some headers run past 64 KiB, for example files with large metadata blocks ahead of the dimensions. `pictureSize` needs to report through an out-parameter whether it reached a conclusion. If it did not, and the bytes were not the whole file, I call `readSize(url, 0)` to fetch everything. The fetcher probably treats 0 as a picture to draw and moves it to the front of its queue, which suits a layout that is still waiting. If the bytes were the whole file and the header still wasn't complete, I answer with whatever size came back, probably an invalid one. Empty bytes mean a failed fetch, so they answer at once with an empty `QSize` and never reach the pool.

For cancelling, I'll keep two maps, `_ticketLoads` from ticket to `DrawnPicture` and `_ticketSizes` from ticket to URL. Each ticket is recorded when it is issued. `cancel` then finds the ticket's load through map lookups instead of a walk, removes the waiter, and stores `false` in `wanted` only when the last waiter of that load is gone, as before. Ticket 0 needs no special case any more, because it is never in either map. In `decoded` and `sizeRead` I clear the tickets of every waiter before any completion runs. A completion that cancels or asks again then sees consistent maps, and the maps never keep stale entries.

Other things move with this. The fetch completion for pictures to draw now takes the extra bool and ignores it. The header file declares `readSize` and the two maps, and its comments should say that sizes are read first. The glibc `mallopt` call and its include leave this file, and I still need to check whether anything else wants that tuning. The fetcher needs the ranged fetch and a way to tell a picture from its first bytes without decoding it.

Tests should pin several things down. A size comes back from a file whose header fits in the first 64 KiB. A header that runs past that point falls back to the whole file and still returns the right size. An empty or failed fetch returns an invalid size exactly once. A cancelled size ticket or image ticket never gets its completion called. Cancelling the last waiter of a load marks it unwanted, while cancelling one of two waiters leaves it wanted. After a load finishes, both ticket maps are empty.